Cash withdrawals from a card have to stay with admin. Today any operator holding the usual write right could write a withdrawal row straight into t_card_qxj. Also, the card procedures p_card_pl and p_card_qxj are not recognised as carrying an operator argument. Both gaps need closing, because the server now serves these card procedures and a withdrawal by someone other than admin must not get through.

Right now the rights tables cover three things. RightsToWrite maps a table to the rights that may write it. RightsToCall does the same for procedures. OperatorArgument says which argument of a procedure holds the operator, and today it knows p_card_bf at 3 and p_card_gh at 4 but neither p_card_pl nor p_card_qxj. With the server now registering p_card_pl and p_card_qxj, I add p_card_pl at 13 and p_card_qxj at 2. Those positions have to match the real argument lists, so I need to check them against the procedure signatures.

A rights list cannot express "admin only", because holdsAny just checks whether the operator holds any right in the list. So I add a separate predicate, AdminOnlyTable, which compares the name against t_card_qxj without regard to case. The ledger spells it T_Card_qxj, which is why case must not matter. checkWriteRights runs this test first and refuses with a message for anyone who is not admin. Tests should pin down three things: a non-admin holding the rights is refused on both spellings, admin succeeds, and OperatorArgument returns the new indices.